The fuzz target covers MIME text, JIS/EUC conversion, zlib streams and number formats, but nothing exercises the mail code. Received mail text comes from outside and must never crash the parser. Field values such as From, To, Reply-To and Subject go into outgoing messages, and none of them, however odd, should be able to add an extra header line to a message that is sent.

The fuzzer already feeds the same input string to several parsers and round-trips. I want mail covered the same way. For the receiving side, calling ParseMailText on the raw bytes is enough, because the fuzzer only has to catch crashes. For the sending side, I fill an OutgoingMail with the input in from, to, replyTo and subject, then run BuildMailText on it. The result must not contain a header line that a field value created.

The check takes the header block, up to and including the first CRLF of the blank line that ends it. It walks that block one CRLF-terminated line at a time. Every line has to start with a known header name: From, Reply-To, To, Cc, Subject, Date, X-Mailer, MIME-Version, Content-Type or Content-Transfer-Encoding. A CRLF inside a value would start a new line, and the walk aborts if that line starts with some other name.

Two cases still need a look. The first is whether the builder folds long encoded subjects onto continuation lines that start with whitespace. This check would treat such a line as unknown, so I need to confirm how BuildMailText encodes long values. The second is a message with no blank line at all. There find returns npos, and adding 2 wraps it to 1, so head would be just the first character of the text. The walk would then abort because that line has no CRLF, and that is the right outcome.